The schema for zelv_mag_Location_Group is gaining a third column for whether a group is switched on or off. The test seed helper that inserts a group row without naming its columns will stop working. Seeds should keep inserting groups correctly now that the table has three columns.

The seed function currently fills zelv_mag_Location_Group with a positional insert of two values, (5, 'Sypkie'). That only works while the table has exactly two columns. The group table is gaining an OnOrOff column with a default of 'Y'. After that, a two-value insert with no column list will no longer match the table's shape. The fix is to name GroupSur and GroupSurName explicitly and let OnOrOff take its default. I prefer that to passing 'Y' by hand, because it keeps the seed correct if more defaulted columns are added later.

The other test that inserts (8, NULL) into the same table needs the same column list. The zelv_mag_Group_Item insert stays positional. Its table is not changing here, but it is worth a look for the same weakness. A test should show that the seeded group loads with its name, and probably that OnOrOff reads as 'Y'.